When a run is killed while writing a file that should be replaced whole or not at all, its named temporary file stays beside the target for good. Killed runs should leave nothing behind. Where the system allows it, the temporary should have no name or vanish when closed. A leftover from a dead run should be cleaned up by the next run writing beside the same file.

Today `ReplacingFile::open` always sets `pending_` and keeps the temporary's name. `commit` calls `flushAndClose`, then `renameOver`, and removes `temporary_` itself on either failure. `abandon` removes `temporary_` without checking it. That works only while the temporary always has a name. With Linux O_TMPFILE there is no name until the file is complete. On Windows the file carries a delete-on-close mark that has to be cleared before the rename. So the order of flush, naming, unmarking and rename depends on the platform. I am moving all of `commit`'s work into a per-platform `filesteps::putInPlace`, which gets the handle, `path_`, the tag, `temporary_` and `pending_` by reference. It names the file with the tag when it has no name yet, sets `pending_` while the name stands, closes the handle whatever happens, and leaves no temporary on failure. `open` now stores `tag_`, and sets `pending_` only when `temporary_` is non-empty. `abandon` skips `removeFile` for an unnamed file, because closing the handle already discards it.

`createBeside` now also clears out dead runs' leftovers that match the same tag. The stream code appending through `ReplacingFile` needs a look to check it still fits. Tests should cover these cases:
- a commit whose rename fails, and a commit whose flush fails, both leaving no temporary and reporting the right step;
- abandoning an unnamed file;
- a stale tagged file beside the target being removed on the next open.